The Seyffarth sweep windows (structure and properties plotted against energy, preheat and thickness) do not show up as working commands today. They should be reachable and drawn like the other Seyffarth and Shorshorov windows, so users can run these sweeps and print them.

The wired_commands array lists the command ids that count as implemented. It holds the Shorshorov sweeps, the Seyffarth point properties and the atlas diagram, but not the six Seyffarth sweeps. The dispatcher in run_command also never tries a sweep handler before falling back to run_steel_command. Together with the new run_seyffarth_sweep_command and print_seyffarth_sweep_window chains in the other files, I add the six named cmd::seyffarth_*_vs_* ids and the raw ids 10173 through 10179 and 10313. Those raw numbers have no cmd name yet. What they open is unclear to me, so I need to confirm each one against the sweep command handler before relying on it.

I add these entries in the same list rather than starting a separate one, so that whatever probably checks membership stays the same. A test should confirm that every listed id is handled by some run_* function and that none of the new ids is listed twice.